When `flarecast-cli serve` is asked for a port that another server already listens on, it should exit with an error. Today it can quietly share the port, so requests reach either server unpredictably, and the test for this case hangs rather than failing. Restarting on a port still in TIME_WAIT should keep working.

The folder server keeps the HTTP library's default socket options. Those set SO_REUSEPORT as well as SO_REUSEADDR, so a second bind to a port that is already listening succeeds and the kernel splits connections between the two servers. I'll replace the default with a `set_socket_options` callback that sets only SO_REUSEADDR, which needs `<sys/socket.h>`. Dropping every option would also make a restart fail while the old socket sits in TIME_WAIT, so I keep SO_REUSEADDR. A comment should say why the default is overridden.

In the test, a server that wrongly shares the port keeps running until something stops it, so the test would hang. I'll prefix the command with `timeout 20`. If the server wrongly runs on, the exit code is then not 1 and the test fails cleanly. I'll also rename the test to say the port is not shared. Separately, `SetUp` builds page.HTML from a literal with embedded NULs. The `const char*` constructor stops at the first `\0`, so the file gets only the first three bytes. Giving the length 6 writes all six bytes.